When a later bar or line query adds X values between those of an earlier query, the grid captions for those new points take the earlier query's X format pattern and decimal places, not their own. A half year such as 1991.5 from a second query with one decimal place shows as 1,992 beside the real 1992. A day from a query whose X axis uses dd/mm/yyyy shows only as its year, because the first axis uses yyyy. Each caption should appear exactly as its own query's X axis would write it, so points stay distinct and readable.

In PopulateAxisData, an X axis labels every point in xPoints_, whichever query brought the value. The cell type already follows the query that added the point: xCellTypes_ keeps one cell type string per query, and the label lambda takes that type. The format pattern and decimal places, though, are the captured sFormat and iDecimals of the axis being written. So a query's own type is used, but the pattern and rounding come from whichever X axis happens to be writing.

That is the cause of both symptoms. The first axis has 0 decimals, so the second query's 1991.5 goes to PopulateCell with 0 decimals and becomes 1,992, sharing a caption with a real point. The first axis's "yyyy" pattern turns '1999-06-15' into 1999. I could add two more parallel vectors beside xCellTypes_, but three vectors indexed by the same query number would need to stay in step. Instead I'll replace it with one small XForm struct (cellType, format, decimals) and a vector xForms_. The label lambda then takes an XForm and passes all three to PopulateCell. The per-record branch builds its form from sFormat and iDecimals and fills in cellType at the first record, as it does now. The header comment on PopulateAxisData needs rewording to say the caption uses the cell type, pattern and decimals of the bringing query's X axis.

Decimals are stored as int32_t on the axis, but a cell takes 16 bits. Rather than narrow them silently at each call, I'll use a CellDecimals helper that raises error 6 when the value doesn't fit. The code that fills xForms_ as queries add points still needs a look, so that it records the format and decimals along with the cell type.

On the test side, building axes with a format or decimals currently means reaching back through Queries()->Item->Series()->Item->Axes()->Item to call SetDecimalPlaces, or calling SetFormat and SetDecimalPlaces on the axis afterwards. I'll give the fixture's Axis helper two trailing defaulted parameters, format and decimals, and simplify the existing callers, including the stacked render test. The TwoQueries case struct gains firstXFormat, secondXFormat and secondXDecimals, all passed through to the X axes.

The new cases should pin down the rendered cells exactly. For half years, the captions should read "1,990", "1,991.5", "1,992", "1,992.5", with four labels and values placed at the right rows. For days, the cells should read "1999", "15/06/1999", "2000": text X values keep their own date pattern per query, and the labels stay the raw strings.

I also want a case for a query without X values. It follows a bar query with three kOil records, and its own values are taken record by record, with any extra points after them. The group should end up with four point labels. Row 5 of the grid should have an empty caption in column 1 but the value 104 in column 3, because the label lambda skips writing the cell when the value is empty.